The chart window takes its print margins and the folder for saved pictures from the process-wide global settings. That makes it hard to test with controlled values and ties it to hidden state. Whoever opens the window should supply the settings it uses, the same way the graphic wizard and the show-graphic entry points do.

Today TformGraphic reads globalSettings directly in two places. FormCreate builds chart().printMargins from the left, top, right and bottom margins, and ToolButtonSaveClick uses folderOutputFiles as the starting folder for the save dialog. The window's results therefore depend on a global that tests can only control by mutating it, and the callers already have a settings object at hand. I'll add a const TGlobalSettings& parameter to the constructor, store it as a reference member, and forward-declare the struct in the header so the header doesn't need to include the settings header.

A reference and not a copy means later edits to the settings still reach the window. The catch is that the object passed in must outlive the dialog, and each caller needs checking for that. Every place that constructs TformGraphic has to pass the settings, probably through ShowGraphicFile, ShowGraphicBlock and the wizard, which now carry them. A test should confirm that the print margins and the save folder come from the settings that are passed in.